The large-diagram benchmarks do not measure what a user waits for when saving. The export benchmarks time rendering into a freshly allocated bitmap each time, and in-memory encoding on top of that. A real save now reuses a bitmap kept between saves and writes a 24-bit ".bmp" to disk through a temporary file. The benchmark should time that real save path and keep the separate parts for comparison. It should also show each result next to its target: 50 ms for a full redraw and 500 ms for an export. That way a regression is obvious from the output alone.

Right now the benchmark file has three cases on a 480 x 120 cell diagram. BM_FullRedraw reuses one image across iterations. BM_ExportBitmap builds a new QImage and calls Export_Bitmap every iteration. BM_ExportAndEncodeBmp does the same and then calls EncodeBmp24 into a string. None of them touches the file system. Both export cases also pay for the allocation of a 15360 x 3840 bitmap on every run. SaveToFile and SaveModel now accept a QImage* that the caller keeps between saves, and SaveBmp24 streams rows through a temporary file that is renamed over the target. So the old export numbers describe a path the editor no longer takes.

The main new case is BM_ExportToBmpFile. I render once before the loop so the kept bitmap is already allocated, which matches a save after the first one. Each iteration then calls Export_Bitmap into that same image and SaveBmp24 to a file in the temp directory. I put the process id in the file name so parallel runs do not collide. If the write fails I call SkipWithError, so a broken disk cannot produce a number that looks fast. The file is removed afterwards. I considered benchmarking SaveToFile itself. That would also time the diagram file and the staging, and would need a full matrix set up for saving. The export-plus-write pair is the part that scales with diagram size, so that is what I time.

I keep the two older cases under names that say what they measure. BM_ExportIntoFreshBitmap still allocates each time and stands for the first save. BM_EncodeBmpInMemory now renders once outside the loop and times only EncodeBmp24. This separates encoding cost from rendering cost instead of adding them together as the old case did. Comparing it with the file case shows how much the rendering, disk write and rename add.

For targets I add kRedrawTargetMs at 50 and kExportTargetMs at 500. A small helper, ReportTarget, stores the target as a counter and writes a "target < N ms" label, so the output shows the goal next to the time. The two budgets go on the redraw and on the file export, the operations a user actually waits for. The comparison cases get no target because they are only parts of the whole. The file case runs with MinTime(2.0) for a steadier average, since disk writes vary. Adding getpid needs unistd.h, and the temp path needs filesystem, so this stays POSIX. That is probably fine next to the rlimit-based test elsewhere, but it still needs a look if non-POSIX builds exist.

Correctness of the streaming write is covered by the unit test, not by this benchmark. A write that fails halfway under a lowered RLIMIT_FSIZE must leave the old ".bmp", or none, with no leftover temporary file. A normal save into a kept image must produce a file whose bytes equal EncodeBmp24 of that image. The benchmark only has to fail loudly when the write fails, which SkipWithError does.